A skin window can only be given a shape from a ready-made polygon. Skins describe their shape as a vertex list in the script, which may span several lines. The window should take its shape from those script lines directly. A malformed list must not break or change the window. It should leave a log entry and report failure to the caller.

Today TSkinWindow::SetShape takes a Polygon and passes it to window_->SetRegion when a window exists. Its comment still speaks of the script's vertex list, but parsing that list is left to each caller. So every skin would have to run ReadVertexList itself, catch ScriptError and decide what a bad list means. I am adding an overload that takes the script lines, a cursor index and the ScriptPaths. It parses with ReadVertexList, applies the polygon through the existing overload, and returns true. On a ScriptError it logs the error's text under "window" and returns false, with the region untouched. Putting this in the base class gives every skin the same error policy, and it adds only ExpandPath and MyTypes to the header's includes. The index is by reference because a list can continue onto later lines, so it has to end on the list's last line.

Subclasses that already hide SetShape need a using-declaration. The test Skin needs one too. The test should pin down several cases. A bad number such as "1o" returns false and leaves the region null. A list split over two lines returns true, leaves index at 1 and gives a three-vertex region. A point outside the triangle is not in the shape.